The fast level orders its dictionary by plain byte frequency, which leaves roughly 0.8% of size unclaimed. The best level spends several full fast rounds settling the dictionary. Both levels should get a better first dictionary cheaply, so the fast level shrinks and the best level gets quicker. The header comment must describe the new scheme.

Today the header comment says the fast level packs once with bytes ordered by plain frequency. It also says the best level settles the dictionary with fast rounds, then packs once with the best parse. In the code, settle_dictionary runs up to three fast rounds, stopping when a round saves less than 1/1024. Every round writes its output into `packed`, even when it only tries a dictionary. Ordering by the literals of a fast round beats plain frequency. A sample of each block (the first eighth, at least 4 KiB) gives nearly all of that gain at an eighth of the cost. So both levels start from a sampled fast round. The best level then runs fast rounds over all blocks, because a sample misses long whole-file matches.

I also let pack_round and pack_some take a null `packed`, so trial rounds only measure sizes. The comment has to say so, and encode_block_counting probably needs a look to confirm it tolerates a null output. Tests should pin down three things. Output must still decode at both levels. Measure-only rounds must report the same sizes as writing rounds. Blocks smaller than the 4 KiB floor must sample correctly.